The input and output name getters in MidiPortManager are copies of each other. Each checks whether its port is open, then copies the opened name under the name lock. I want one place that says how an open side's name is read, so the two cannot drift apart.

Today getInputName and getOutputName each take their port lock (inputLock or outputLock). Each returns false when its port pointer is null. Otherwise it takes that side's nameLock, copies openedName into out, and returns true. The only differences are which lock, which pointer and which Side are used. The class already has static helpers that take a Side, such as isPresent and namesOf (isPresent also takes an isOpen flag), so I follow that pattern. I add a static helper that takes the Side, whether the port is open, and the output string.

The port lock stays in each getter, because the helper has no access to the instance's locks. I note in the header that the caller holds the side's port lock. The helper keeps the same order as before: the isOpen check comes first, and nameLock is taken only when the port is open. When the port is closed, out is left untouched, as it is now, so behaviour does not change. A test should check that both getters return false and leave out unchanged when the port is closed, and return the opened name once a port is opened.